The archive writer now deflates large files in separate pieces and joins them into one stream. The test folder has only one large file, and it mostly compresses, so nothing checks a file whose pieces come out as stored blocks. Test data should cover that seam before regressions slip through.

The test's Sample folder already holds nested folders, empty files and folders, non-ASCII names, and large.bin. large.bin is mostly 'a' with about one random byte in seven, so it is larger than a piece but still compresses. The writer is moving from zlib, where each piece after a file's first was primed with the preceding 32 KiB, to libdeflate, where each piece is independent and ends as a sync flush ends. For incompressible input, libdeflate probably emits stored blocks. How those stored blocks end and join at a piece boundary is the case most likely to go wrong, and large.bin never reaches it.

I'll add a noise.jpg under unit/textures, filled from the same mt19937 with random bytes. Its size is 2 MiB plus 5 bytes, so with 1 MiB pieces it has two full pieces and a short tail. I'll update the struct comment to match. The existing round-trip checks should then show that the joined stream decompresses correctly and that the combined CRC matches the file. If other tests count the files in Sample, they probably need updating too.